The reminder store reports a failed save as a plain string, where an empty string means the write succeeded. The rest of the code is moving to the shared status type from common/result.h, and this sentinel-string convention is easy to misread: a caller has to know that "" means success. I want the store to report its last save, and each individual save, as a proper status. The callers that log write failures should test success explicitly and print the error text. Behaviour must not change: a failed write keeps the item in memory and is only logged.

Right now `saveLocked` returns a `std::string`. It returns "" when there is no path. Otherwise it stores the result of `platform::writeFileAtomic` in `writeError_` and returns it. `writeError()` reads that field under `mu_`. Two outside callers then check `!err.empty()` before logging "reminders: " plus the text: the reminders op in `registerReminders` and `dueTick`. Every internal call site ignores the return value: `setLocked`, `cancelLocked`, `takeDue`, `cancel(id)` and `snooze`.

I am switching both the return type and the stored field to `Status`. The member becomes `lastWrite_` and the accessor becomes `lastWrite()`. The no-path case returns a default `{}`, which I take to mean success. Storing the `writeFileAtomic` result straight into a `Status` relies on that function producing a `Status`, or something that converts to one. I need to confirm this in the platform code before I rely on it. The header needs `common/result.h` plus the new declarations.

The call sites that ignore the result get an explicit `(void)`. That keeps them compiling cleanly if `Status` is marked nodiscard, which is probably the case. It also records that dropping the result is deliberate. A short comment at each of those sites except the one in `takeDue` points readers to `lastWrite()` as the place where the failure surfaces. I am not making set, cancel or snooze change their reply on a failed write. The existing comment already says there is no sentence for a full disk, and the item stays for the run.

The two logging callers switch to `written.ok()` and `written.error()`. I keep the "reminders: " prefix so the log lines read the same as before. A test should cover three cases. With an empty path, `lastWrite()` reports ok. A successful save also leaves it ok. A failed write, such as an unwritable target, makes it not-ok with the error text, while the reminder is still present in memory. It should also check that a later successful save resets the status to ok.